The main form's context menu now has undo and history entries for edits. The form test still expects only the two original entries, "&Extract data..." and "&Replace data". The test needs to check the new menu layout, so that a missing or renamed entry gets caught.

The test that builds the main form checks that PopupMenu1 holds exactly 2 actions, then checks the texts of E1 and Replacedata1. Once the edit history gets its own menu entries, that count is wrong and the test fails. It also says nothing about whether the undo and history commands are reachable from the menu. I'll change the expected count to 5. That is the two extract/replace actions, a separator, and the history's two. I'll note the separator in a comment, because it counts as an action, and a bare 5 would look odd next to four named items.

Counting alone won't catch a mislabelled or dropped entry. So I'll also compare Undo1's text to "&Undo" and History1's to "&History...". That pins down the accelerators and the ellipsis that tells the user a dialog opens. The existing checks on E1, Replacedata1 and the empty m_messages stay as they are. The form probably has to expose Undo1 and History1 as members, the same way E1 is exposed. That still needs a look.